Drawing tiles and figures is slower than it should be. Opaque blits go through SDL's copy, which streams past the cache and evicts the target surface, so later blits in the same frame slow down. A shortcut exists only when one picture covers the whole surface. Colour-keyed blits either test every pixel or rely on SDL's run-length encoding, which blended blits damage. Opaque, keyed and semi-transparent blits between 16-bit-and-up surfaces of the same format should be fast, with the same clipping and pixels as before. Paletted and other cases should keep working as they do now.

Today every `Draw` except one special case calls `SDL_BlitSurface`. The special case is a `memcpy` used only when an opaque source exactly covers a destination of the same size, format and pitch at (0, 0). `DrawAlpha` always hands the work to SDL, using an alpha twin. `SetRLE` turns on SDL's run-length encoding for any format. Because scaling or modulating an encoded surface makes SDL decode it and damage the pixels, `PlainTwin` keeps an unencoded copy. `DropTwin` frees those copies whenever the pixels change. The shortcut almost never applies to tile and figure blits, so they pay for SDL's cache-unfriendly copies and its per-pixel key tests.

I want one direct path covering opaque, keyed and blended blits. It only runs when it can match SDL exactly. The source must not be this surface, the two surfaces must share a pixel format, and the format must be at least 2 bytes per pixel. Neither surface may need locking. Blending is done only on RGB565. Anything else returns false and falls back to the existing SDL code, so paletted surfaces and other formats keep today's behaviour. The loops themselves go in a separate blit module: a short-run byte copy, a rectangle copy, and an RGB565 blend.

For keyed blits I use opaque-run tables instead of SDL's encoding. The runs are computed once per source rectangle and cached on the source surface. Because they describe the rectangle and not a particular clipped blit, every blit from that rectangle reuses them however it is clipped. With the runs handled on my side, SDL encoding only makes sense for 8-bit surfaces. A small `SdlRle` check drives both `SetRLE` and `PlainTwin`, so 16-bit and wider surfaces marked for RLE no longer need an unencoded twin for scaling.

Clipping has to follow SDL's order. First the rectangle is clipped to the source bounds, shifting the destination origin by however much was trimmed from the left and top. Then whatever would land outside this surface is cut off. If either step leaves nothing, the direct path still returns true, because SDL would draw nothing too. The destination offset is computed in 64 bits and clamped before narrowing, so huge or negative positions cannot overflow. A keyed source drawn with `transparent` false takes the plain copy, which matches `dropKey` on the SDL path. A source with no key takes the plain copy even when `transparent` is requested.

Cached runs go stale the moment the pixels change, so `DropTwin` becomes `PixelsChanged` and also clears the run cache. Every mutator calls it, as well as the destructor. It also has to be public, because platform code that writes through `NativeHandle` bypasses the surface. `Canvas::TextOut` blits rendered text straight onto the SDL surface and must call it afterwards. Any other code that writes through the handle probably needs the same call, and that still needs a look. The header gains the blit include and the mutable cache member.

Tests should check that the direct path produces the same pixels as SDL for:
- opaque and keyed blits at 16 and 32 bits;
- source rectangles that poke outside the source;
- destinations off each edge, including negative coordinates and ones far out of range.

A test should pin down that changing a source pixel after a keyed blit, through `SetPixel`, `Fill` or drawing onto it, is seen by the next blit, which proves the cache is invalidated. For RGB565 blending, alpha 255 must reproduce the source. Intermediate alpha values should match a scalar reference for the rounding, including row widths that are not a multiple of eight, so the SSE2 loop and its tail agree. Self-blits and paletted surfaces should still go through SDL unchanged.